After each downloaded archive is unpacked into the copy, the file it held is signed by reading it back from disk. Every byte is written and then read again straight away, which doubles the disk work on the unpack workers, and large files pay for it most. The signature should come from the bytes as they are written. It must match what reading the finished file back would give, including the empty-file case and entries that are links. Zip and 7z archives should behave the same, and a failed unpack should leave the caller's signature untouched.

Today `grab_unpack_task::do_it` calls `unpack_and_delete` and then, on success, `calc_file_md5(destination, sig)`. Inside the zip path, `unzip_regular` already streams every chunk through `crc32` before writing it. The bytes pass through memory once, and then get read back off disk a second time only to hash them. That second read is the cost I want gone. I also want to keep the end result identical to what `calc_file_md5` produces, because the run's final check still reads files back and compares.

The simplest hook is the loop in `unzip_regular`. Next to the CRC update, I feed each chunk to an MD5 context with `MD5UpdateWide`, but only when a signature is wanted. I pass the output pointer in as a new parameter. At the call site in `zip_to_file` I take it from `rules->signature`, with a null `rules` meaning nothing is wanted. I set the result only after the rename succeeds. If the CRC check, the write or the rename fails, the temp file is unlinked and the caller's string is not touched. I also considered keeping the read-back and just moving it, but that saves nothing. I rejected a write wrapper that hashes as well, because it would duplicate the existing chunk loop.

Empty files need care. The signature the run expects for an empty file is probably not the MD5 of zero bytes; the `UTIL_unpack` header says "NONE". So I add `md5_written_signature`, which takes the byte count and returns an empty string when nothing was written. The new `unpack_rules::signature` comment records that emptying, and `UTIL_unpack` presumably turns the empty string into "NONE"; that mapping still needs a look. For zip links, `unzip_symlink` already has `rules`, so once the link is in place I hash its text and set the signature from it. In 7z, a link is kept as a file holding its text, so there the same hashing of `strlen(text)` bytes happens before `write_all`. `total` moves out of the data branch so both cases share it.

Beyond this file, the plumbing has to carry the pointer through: the `unpack_rules` field, an optional `signature` on `UTIL_unpack`, and an optional `sig` on `unpack_and_delete`. Then `do_it` uses the written signature in place of calling `calc_file_md5`. Defaults of `nullptr` keep the other callers as they are.

Tests should pin down several things. For regular files in both zip and 7z, the signature must equal `calc_file_md5` of the file left on disk. An empty entry must yield the "NONE" form. A link entry must be signed by its text. A null `rules` must still unpack normally. An entry that fails, for example one rejected with `err_archive_too_big` or a bad CRC, must leave the caller's signature string as it was.